The main-window page enum is named MainWindowPage, but the pages (for example allFolders and the general settings page) are navigation destinations rather than window-specific concepts. Rename the type so the name matches what it represents. Behaviour must stay exactly the same.

In this header, the delegate's reveal callback, MainWindowReveal, is a std::function taking a MainWindowPage. The enum comes from shell/main_window_page.h. AppDelegate::openMainWindow passes allFolders and openSettings passes general, so the same type picks both a folder view and the settings page. The name ties it to one window, when it really names a navigation destination. I'll rename the type to NavigationPage in a header named to match. Adding a type alias would keep two names alive for one thing, so I'd rather not.

The enumerators, allFolders and general, keep their names, so callers only change the qualifying type. Other files need updating too. In the delegate implementation, openMainWindow and openSettings need the new qualifier. The simulated-process harness needs it on its revealedPages list and on the reveal lambda. The helper-startup and main-application tests compare against QList<NavigationPage>. I'll also grep for the old name and the old include, since other code probably refers to them. The existing tests, which check that reopen() reveals allFolders, should still pass with only the qualifying type changed, which confirms behaviour is preserved.